The randomized follow-model test is too light by default. It covers only a few seeds and short walks, so rarer sequences that knock the view off its position, or stop it following the file, can slip through. The default run should exercise more random walks, and longer ones.

Today RandomWalksKeepTheUserWhereTheyAre reads three environment numbers. QUILL_FOLLOW_SEEDS defaults to 12, QUILL_FOLLOW_STEPS defaults to 150 and QUILL_FOLLOW_FIRST_SEED defaults to 1. It then calls walk for each seed from first up to first + seeds, and stops early on a fatal failure. A plain CI run, with no overrides set, therefore sees only 12 walks of 150 steps. Failures that need many appends or long interleavings, such as the wide line that once stopped following (the new latency benchmark targets that case), probably only show up deeper into a walk. I'm raising the defaults to 20 seeds and 250 steps.

The other option is to require people to set the environment variables, but nobody does that in routine runs. The loop and the overrides stay the same, so someone chasing a failure can still replay a single seed, or cut the run shorter. The cost is runtime. I still need to check that the suite's time budget absorbs roughly three times the work.